The SWF parser caps characters, frames, tags per frame and shape records, but it has no cap on the total memory the parsed model takes. A file that stays within every per-item limit can still expand into many gigabytes. Parsing should fail cleanly once the model grows too large.

Today the parser enforces only count limits from ParseLimits: maxCharacters in ParseContext::define, maxTagsPerFrame and maxFramesPerTimeline when tags and frames are pushed. Tags are tiny in the file but large in memory. A 5-byte PlaceObject becomes a ControlTag of a few hundred bytes, and every DoAction or sound block gets its own shared vector. Multiplied by the count limits, that allows enormous allocations. Tightening each count would break legitimate movies, so I want a single running total. I'll add a maxModelBytes limit, defaulting to 1 GiB, and a running counter in ParseContext. A charge(bytes) method adds to the counter and throws ParseError once the total passes the limit. Parsers must call it before they allocate.

The charges are estimates, not exact measurements. define charges a fixed per-character size. Pushing a frame charges sizeof(Frame). Pushing a control tag charges sizeof(ControlTag) plus its payload: names, filters, clip actions, and the action, sound and video byte blocks, each with some allowance for shared_ptr overhead. Frame labels and DoInitAction bodies are also charged. The variable parts of characters, such as shape records, glyphs and bitmap data, probably still need charges in their own parsers. Tests should check that a file of many small PlaceObject tags within the count limits is rejected under a small maxModelBytes, and that ordinary files still parse.